The change shown for a payment is worked out leniently. Typing "200元" counts as 200, and "12,5", "1e308" or "-3" are read as something rather than refused. Digits typed with a Chinese input method (full-width "１５０．５") should count as a normal amount. Text that is not a sane amount should be refused with a reason: not a number, negative, or more than two decimals. It should not turn into a misleading change.

Today ChangeText(received, payable) returns a plain QString. From the old test, it evidently takes the leading number of whatever is typed, so "200元" gives 69.50 change against 130.50. I want ChangeText to say whether the payment was an amount at all. So it returns an Outcome<QString>: either the formatted change, or a refusal whose text() is the reason. The reasons are "收款不是一个数字!", "收款不能是负数!" and "收款最多两位小数!". A refusal keeps the reason next to the result, so the caller can show the message and keep the old box contents. A plain string, or an empty string for failure, would lose that. Other screens (goods price, salary deductions, discount) get the same strict reading, so the parsing probably lives in shared code. The checkout dialog then has to handle the refused case instead of displaying a number.

Edge cases to pin down:
- Full-width digits and a full-width point count: "１５０．５" against 130.50 gives 20.00.
- A unit suffix, a comma and an exponent are all "not a number."
- A minus sign is "negative."
- "200.005" falls below the fen and is refused for too many decimals, not rounded.
- Too little, exact and an empty entry stay as before: empty still counts 0 and gives -130.50.

In the data-driven test I compare value() or text() against one column. I also check that ok() is false exactly when the expected text ends in "!", since every refusal ends that way and no amount does.